The data-driven test tables in the browser tests are hard to read. The formatter wraps each QTest::newRow line wherever it passes the column limit, so one row's URL, action and expected status text end up spread over two or three lines. Neighbouring rows split in different places, and the columns no longer line up. The tables should read as tables again, with one row per line, so a reviewer can scan a column or compare two cases at a glance. The formatter should leave them that way. Test behaviour must not change.

Today the `_data()` functions in this test file build their rows with chains of `operator<<` after `QTest::newRow`. For the status-bar cases, the tracked-page cases, the download-save answers and the zoom-key cases, clang-format breaks most rows at the column limit. A short row such as "loaded" or "Ctrl+Minus" stays on one line. Its neighbours, like "nothing listening" or "Ctrl+0", get split, sometimes right after the row name and sometimes partway through the values. So the same column, such as the expected status string or the expected zoom list, sits at a different place on every row. Reading the table means mentally reassembling each row first.

The cause is not a bug in the tests. The formatter treats each row as ordinary code and has no idea these statements form a grid. Any hand-made alignment gets undone on the next format run, so fixing the layout by hand alone would not last.

I could raise the column limit for the whole project, or tune the break penalties for `<<` chains in the config. Both would reformat code well beyond these tables and still would not promise one row per line. Moving the rows into a separate data structure or helper would change how the tests are written, which is more than a layout fix calls for. The narrowest fix is to wrap each table's `newRow` block in `// clang-format off` and `// clang-format on`, then join every row onto a single line. The `addColumn` calls and local setup, such as `refused`, `server`, `ctrl`, `plus` and `minus`, stay outside the fence and remain under the formatter.

The fence has to enclose only the row statements. It goes after the last local declaration and before the closing brace, so nothing else escapes formatting. I also have to keep every value exactly as it is: the `\u2014` dashes in the status strings, the percent-encoded URLs, the `Tracker` and `PriceCheck` column values, and the order of values in each chain. A slip while joining lines could silently change a row, so I will join them mechanically rather than retype them. In the download table the "saved" and "cancelled" rows already fit on one line, and only "replacing" needs joining, but the fence should still cover all three rows so the table stays consistent if someone edits it later.

The same treatment belongs in the other test files with row tables. In the backup-versions table, the `row(...)` calls in the printing test, and the table of price-check and collection cases, the rows likewise get fenced and kept one per line. Some of those tables may instead need their shared `QStringList` setup restructured so the rows themselves become readable. I should check whether any other `_data()` function in the project still has wrapped rows and treat it the same way, and make sure CI's clang-format check accepts the fenced regions.

There is nothing new for a test to pin down, since behaviour must stay identical. The check is that every data-driven test runs with the same row names and passes as before, and that a format run leaves the joined rows untouched. Running the formatter once more and confirming it changes nothing inside the fences covers the second part.